The elevated command client carries out file commands on whatever paths reach its channel, so administrator rights can be used anywhere. It should act only inside the installer's own folders, plus plug-in folders the starting process chooses and folders of the starting account it only reads from.

Today runCommandClientRole only recognizes "--commandClient <parent pid> <pipe name>". It returns 1 for a bad pid or pipe name and otherwise serves whatever arrives, with no limit on where the file commands act. The installer can choose extra plug-in folders and reads from the user's cache and old data folder. The elevated copy cannot learn those folders itself, so the starting process has to pass them on the command line. I declare two shared argument names in this header, kFolderArgument and kSourceFolderArgument, so CommandClient::launch and the role parser agree on them.

The parser walks the arguments after the pipe name and skips anything it does not know, such as "--logInfo". It collects the folder names and calls limitCommandsToInstallationFolders before serving. A flag with no path after it returns 1. I update the header comment to describe that behaviour. The existing role tests write under the test root without naming any folder, so they need to pass "--folder" with a work folder and target paths inside it. New tests should check that paths outside the named folders are refused.